When the gain, offset or range is changed on the monitor panel while a recording runs, the chart replots the whole buffer on top of what it already shows. Every commit duplicates the records, so the chart ends up holding several copies of the same data. The chart should always hold exactly the recorded records after any scale commit, whether the recording is running, has stopped, or the data came from a retrieved file. The recording itself must keep appending afterwards.

A scale commit re-applies the axis and calls plotWholeBuffer, which sends all recordsTaken() records to the strip chart with PlotStripChart. The chart is not cleared first, so with three records shown a gain commit leaves six points and a following range commit leaves nine. The existing recording test even pins that wrong count. retrieveFileCallBack avoids the problem because it calls ClearStripChart itself before plotWholeBuffer. That is why only the scale path duplicates.

I move the clear into plotWholeBuffer. Redrawing "the whole buffer" only makes sense on an empty chart, so every caller gets the right behaviour and none has to remember to clear first. The explicit clear in the retrieve callback then becomes redundant, and I drop it. Clearing only in the scale callbacks would also work, but it would leave the same trap for the next caller. Appending records still goes through the normal tick path after the redraw, so a running recording keeps extending the chart past the records. When no records exist, the clear still runs and leaves an empty chart, which is correct.

For tests, I correct the existing gain/range expectations to 3 and 3. I add a recording test that commits gain, offset and range in turn, ticking between them. It checks every one of the ten traces after each commit and after one more tick, then commits again after stop(). A data-file test checks that a retrieved file keeps exactly its two records through each scale commit.